The C++ test sources are not formatted consistently. Wrapping of long EXPECT_EQ calls differs from file to file. Some one-line function bodies are written inline and others are expanded. Pointer and reference placement varies between `T&` and `T &`. Brace-initialised tables are packed in different ways. Running the project's formatter over these tests would rewrite them, so any real edit ends up carrying unrelated whitespace churn. I want the tests to match exactly what the formatter produces, so that a formatting check passes cleanly and later changes stay focused. Test behaviour must not change.

In the console and csv report tests, the expected strings are written the way a human would lay them out. In console_report's completed_test_without_iterations and failed_test, the first string fragment starts on its own line after the call. In csv_output's header_and_rows, the concatenation after `header +` is broken onto a fresh line. The configured formatter does not lay these calls out that way. When the concatenated literal fits beside the first argument, it probably prefers to start the literal right after the comma and align the continuation fragments under it. So the job is to lay these out in that form.

The other test files have the same problem: they do not match what the formatter produces. One has short functions like bin_path and background_process::log expanded over several lines where the style allows them inline. Another has `const outcome&` where the style puts the ampersand next to the name. Some lines run past the column limit, such as the descriptions test, the truncated-frame EXPECT_EQ and the duration_cast in the process runner. The rows table in no_iterations is packed as two entries per line. I could fix only the report test by hand. That would leave the tree still failing a format check, so I'll run the formatter over all the test sources and accept its output as a whole. I won't adjust individual spots to my own taste, because the next run would undo them.

The risk with a pure reformat is changing a string literal without noticing. Adjacent literals concatenate, so regrouping lines is harmless as long as every fragment's content is kept. I'll check that the escaped `\r\n` and `\n` endings survive, along with the leading `"\n"` fragment and oddities like the trailing space in `" ### test in error \n"`. The `header.size()` check of 145u must also stay as it is.

No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged after the reformat. A second run of the formatter should then produce no further edits, which confirms the layout is stable.